When the recording input device stops delivering audio, and later when it delivers again, only a message is written. Nothing above the recording chain hears of it. The recorder needs to know, so that it can close out the audio span it is tracking when the device drops and open a new one when it returns.

WaveInput already notices an outage in checkDevice. There it reports the device name, notes the gap start and keeps reopening the device. When data flows again, endOutage writes the outage as silence. Both steps only post a text message. I'll have WaveInput emit deviceLost at the moment the outage is first detected, and deviceBack in endOutage, before it fills the silence. A message sink can't be relied on, because parsing message text to drive state would be fragile.

RecordingChain owns its stages on its own context thread. So I'll relay the two signals the same way as started and stopped: connect on m_context and post back, so that inputLost and inputBack are emitted on the chain's own thread. The Recorder can then end its audio span with StopReason::InputLost. On inputBack it should reopen a span only if it is still recording, is not in standby, and has no open span.

A test should pin down three things. Exactly one lost signal per outage, even though reopenDevice runs again at each interval. A back signal once data resumes. And signal delivery on the chain's thread, not the input's.